Parameter indexes are declared twice. Once they are class constants on the Lattice2 parameter manager that alias the varnel index values, and once they are the varnel values themselves. Code outside the effect, tests included, should name parameters by the one varnel set so that the two lists cannot drift apart.

The parameter manager currently defines kLowPassGain, kFirstBandGain, kHighPassGain, kBandwidth, kWetLevel and kDryLevel as class constants equal to varnel::k…Index. Tests reach them through Lattice2::kWetLevel and similar names. The manager is dropping those aliases and only keeps kNumParams and kNumBands, with a comment that points readers to varnel::kLowPassGain through varnel::kDryLevel. After that, every use of Lattice2::kWetLevel or Lattice2::kDryLevel stops compiling. So this processing test, which sets wet to 0.449039 (0 dB) and dry to 0 (-80 dB), has to name varnel::kWetLevel and varnel::kDryLevel instead.

The values, comments and assertions stay exactly as they are. Only the scope of the names changes, so the test keeps checking the same behaviour: the settled output is the sum of the bands when dry is at -80 dB. I am not adding a using-declaration or keeping the old aliases, because the whole point is to have one set of names. The LV2 tests get the same rename. Any other file that still uses the Lattice2:: index names also needs checking.